The general user-prompts interface in the common layer carries ROM-specific questions, such as running the ROM information dialog, so shared code depends on ROM concepts. ROM-only questions should belong to the ROM layer, and ROM operations should ask for that narrower contract.

Today `editRomInformation` and `relocateImage` take a `UserPrompts&`, and `editRomInformation` calls `prompts.runRomInformation(rom)`. So the shared interface in `common/UserPrompts.h` has to know about the ROM information dialog. I want a ROM-level prompts class under `rom/` that probably extends `UserPrompts`, since `CliPrompts` still overrides `chooseFileToOpen` and `chooseFileToSave`. The ROM entry points then take that class. I could keep the hook in `UserPrompts` with a default body, but then the common layer would still depend on ROM concepts. `acceptRomInformation` only stores the table file, so it keeps `UserPrompts&`. In this header I add a forward declaration and swap both signatures.

`relocateImage` needs the narrower type because it re-reads the definitions, and `readTableFile` now takes it. The same goes for `scanRom`. `CliPrompts`, the benchmark's `SilentPrompts`, `MainWindow` and its prompts pointer all have to switch too. The Qt prompts and any test fakes still need a look. Tests should pin down that a scripted fake deriving from the new class still drives the ROM information dialog and that relocation still runs after the offset changes.